The suggestions dialog tests check what the user sees and what "Fusionner" and "Annuler" return. They never check that the item models behind the dialog's views follow Qt's model contract while the dialog runs. A model can emit wrong signals, report inconsistent row counts or return bad indexes, and these tests would still pass, while the views could misbehave in use. Each test should also fail when any model the dialog shows breaks that contract during the test. The same check is wanted in the other dialog tests.

Each test in this file builds a TSuggestionsDlg on the stack and runs it through ChooseWhile with a Leftovers fixture. Inside that call it inspects shown.Pairs, clicks, sends keys or cancels. Every assertion is about visible results: order, ticks, row counts and the returned choice. Nothing watches the SuggestionsModel itself. A broken beginInsertRows/endInsertRows pairing, a bad parent() or a wrong rowCount after a reset would only show up as a rendering glitch, if it showed up at all.

I want a shared helper in support, ModelTesters.h, that finds the models the dialog's views use and attaches a model tester to each one. That is most likely QAbstractItemModelTester, which fails the test on any contract breach. I'm using one helper that returns an owning object rather than putting a tester by hand on shown.Pairs. That way the same line works for TOKBottomDlg and the main window tests, and it also covers models a dialog may add later. The returned ModelTesters has to be created right after the dialog and before ChooseWhile, so it is already watching when the dialog fills its model. It is declared after the dialog, so it is destroyed first and never outlives the models it watches.

Every test gets the line, including cancellingGivesNothing with both data rows and tenThousandLeftoversOpen. In tenThousandLeftoversOpen the tester runs its checks over more than ten thousand rows, so that test will take longer. If it gets too slow I may need a lighter tester mode, which needs a check. The test files for the ambiguity dialog and the window tests need the same include and line.